The out-of-range notice under a unit field is sized badly: the tooltip-style label often comes out narrower than its text, so a short message wraps onto extra lines even when the screen has plenty of room. It should be as wide as its text on one line, wrapping only when the screen's available width is narrower than that, with the height following the chosen width. Separately, function names are inconsistent with the rest of the code. The ui layout helpers, the Desktop interface and the form's helpers should use lower camelCase, and both desktop front ends should follow.

In showFieldNotice the Qt window sets the notice label's maximum width to the screen's available width, or to QWIDGETSIZE_MAX when there is no valid screen, and then calls adjustSize. Placement goes through ui::PlaceNotice using the label's resulting width and height. The trouble is that adjustSize does not aim for "one line if it fits". For a label that wraps, which this one probably is, Qt chooses its own, narrower width. The notice then breaks into several lines well below the screen width, which is not what the comment about wrapping only when the screen is narrower than the text intends.

So I size the label myself. The width of the text on one line is notice_->fontMetrics().horizontalAdvance(notice). On top of that the label needs twice its margin() and the left and right contentsMargins. I add one more pixel so that rounding in the advance cannot push the last word onto a new line. When the screen geometry is valid, I clamp that width to available.width() with std::min; that is the only case where wrapping should happen. Then I resize to that width and ask heightForWidth for the height, so a clamped, wrapped notice gets the right number of lines. I could keep setMaximumWidth and adjustSize and try to coax the heuristic, but that still leaves Qt choosing the width. Computing it directly states the rule plainly and keeps placeNotice working from exact sizes. std::min needs <algorithm> in this file, which I need to check. I should also make sure nothing else still sets a maximum width on notice_, because an old limit would silently cap the resize.

Edge cases. With no valid screen the width stays the full text width, and the position falls back to just below the field, as before. Text wider than the screen wraps at exactly the available width. heightForWidth returning -1 would be a problem; for a QLabel with text it should give a real height, but that is worth a quick test with an empty string too.

The other part is naming. Free functions and methods go from PascalCase to lower camelCase. ui::Window() becomes ui::windowDesign(), which also stops it reading like this file's own Window class. ToPixels, Controls, ToolTipOf, FirstClientPosition and PlaceNotice become toPixels, controls, toolTipOf, firstClientPosition and placeNotice. The Desktop interface's pure virtuals become fieldText, setFieldText, setFaceVisible, faceHasFocus, focusFace, setNoticeCaption, currentYear, startLaunch, beep, showFieldNotice, hideFieldNotice and showMessage. Form1's entry points used by the window become keyPressed, keyReleased, focusLeft, textEditedByUser and launchFailed. The VB-style event handlers such as Form_Load and inchs_KeyUp keep their names, since they mirror the form's events.

Everything that implements or calls these has to change together. That means this Qt window, the Win32 Form1Window with its file-local helpers and window and label procedures, Form1 itself, and any test fakes of Desktop. If the overrides use the override keyword, any implementation I miss fails to compile rather than quietly becoming a new method. The comment in Desktop that names Form1::LaunchFailed needs updating too.

Tests should pin down the notice size. A short message on a wide screen should come out on a single line, at least as wide as its text advance. A message wider than the available geometry should be clamped to that width and be taller than one line. The height should always equal heightForWidth of the chosen width. For the renames, a full build of both front ends and the existing form tests against the renamed Desktop fake should be enough.